When a preset name in the program directory's names file (X50PRSTS.TXT) has been broken across two lines, as older versions could write, the program currently refuses to start with a critical "bad preset names" error. Instead, the broken entry should be skipped and left blank, the user should get a single warning naming the line and the file, and startup should carry on.

The startup test already checks the fatal case. A names file that cannot be parsed produces one critical box whose text is PresetNamesErrorText(), and no session is opened. Old exports could put a line break inside a name, so users can have such a file on disk. Treating that as fatal locks them out over one cosmetic entry. The reload path in the preset commands is being changed to collect skipped line numbers through ReadPresetNames. It then shows one Warning with SkippedNamesLinesText and continues. Startup probably goes through the same parser and should act the same way, warning rather than failing. Other files also need to change: the parser, the startup path, and the export writer, which should stop writing control bytes into names.

The test builds a fresh installation and inserts a newline into the shipped file just after "\"Soft". That should break the entry on line 6. It then runs RunStartup and expects exactly one box. That box should be a Warning naming line 6 and the full path of the file, followed by "It was skipped: its entry is left blank." After that, the session must exist and arrangements[1].name must be sixteen spaces. This confirms that the broken entry is blanked. The return value of -1 is the same one the test expects elsewhere for a normal start.